Textures made with `create_blank` in a 16-bit colour format (R5G6B5, A1R5G5B5, A4R4G4B4) or a grey format (L8, A8L8) should save through `saveAsFile` as ordinary 32-bit colour images, in PNG, BMP, TGA and DDS alike, with alpha kept where the format has it.

The image writer already has what this needs. `kMaskedLayouts` lists the masked RGB and luminance layouts, and `widenPixels` turns one row of such pixels into 32-bit B, G, R, A bytes. It is probably used today only for reading masked DDS files. I will give each layout entry the device format it matches, with 0 for the layouts the device doesn't use (X1R5G5B5, X4R4G4B4, R8G8B8, L16, A4L4). Then one function in this header can map a device format to its layout and widen a whole level, row by row from `pitch` into tight rows. That reuses the same unpacking instead of adding a second converter for each format.

A format of 0 must never match the 0 entries, so the lookup checks for it. A format with no alpha mask becomes X8R8G8B8 with alpha 255. Anything else returns 0 and leaves `out` untouched, so `encodeImage` can simply swap in the wide buffer, the new format and a pitch of width × 4, and pass every other format through as before.

The test should draw into every format `create_blank` accepts and save each one as PNG and DDS. For the widened formats, the DDS should be 128 + 256 bytes for 8×8, while A8 stays at 128 + 64.